On the comment screen, the "ALL" choice above the trend graph is too narrow for its button and caption, so the label looks clipped or cramped. It should show in full, and both trend options should still fit inside their holder.

The trend options sit in a holder made by NewOptionHolder that is 2220 twips wide. AddOptions is called with a width of 600 for the options, probably laying them out side by side, and the second option is then set to 1620. Together these fill exactly 2220. A 600-twip width leaves too little room for the option indicator plus "ALL", so the caption does not fit. I don't want to widen the holder, because lblYelLineStat starts at 2400, just to the right, and the holder's right edge already sits near it.

So I keep the total at 2220 and move width from the second option to the first: 720 for "ALL" and 1500 for the second. The second option's caption starts empty and is probably filled in later. I still need to check that the longest text it can get fits in 1500, or it will clip instead. The MouseUp wiring through ForEach stays as it is. A layout test should pin down that the two widths sum to the holder's width, so the options neither overlap nor spill past it.